On Linux, a window with an autosave name reopens at its last size but never at its last position, even on X11, where a program may place its own window. Also, a saved size that is bigger than the current screen opens oversized. Windows should reopen where they were, when that spot is still on a screen, and fit the screen.

Today setFrameAutosaveName reads the kept string with sscanf "%dx%d", checks both values are positive and at most 100000, and resizes. The save callback writes only "WxH". The comment says the window manager places windows, which is true on Wayland but not on X11. I'll store "WxH+X+Y" on X11 when the window is not maximized, with negative coordinates written using their own sign. I detect X11 by the display's type name so no X11 header is needed. Parsing moves into a static parseSavedFrame that returns an optional SavedFrame. A header that needs only the size keeps the size and drops the position: a lone "+10", trailing junk, or a coordinate out of range. A zero size or text that is not a frame gives nothing.

Before moving the window, showsOnAScreen checks that the frame overlaps some monitor. Otherwise the window stays where the manager puts it, on the primary monitor. A size larger than the work area is cut to fit. The cut size must not overwrite the person's saved size, so it stays pending until the window is resized to something else. Tests should cover the parser cases, and under Xvfb they should check that the position comes back and that a fitted size is not written. The existing size test needs to accept a position suffix.